The end-of-grid margins in the position range check are written as bare numbers in several recovery routines. Span recovery keeps its own local 100, curve recovery hard-codes 100, and train recovery hard-codes 800 for stations. These copies can drift apart from the rule the compiler checks. Each routine should take the margin from one shared definition that sits beside the row schema and its range-check rule.

The range check works like this: a row's position p passes only when p plus a margin is at most kCellMetres times the grid's last cell. The margin is 100 m for an ordinary row and 800 m for a station. Today SpanRecovery clamps r.inizio against a file-local kSpanStartMargin of 100. RecoverCurves computes last_start with a literal 100, and TrainRecovery tests p + 800. The station margin otherwise appears only as prose in the station_position comment. Nothing ties these copies together, so a change to the check would quietly break recovery in one place. I am putting two named constants, kItemEndMarginMetres and kStationEndMarginMetres, into the row schema header next to CellRule and station_position. That is where the rule is described, and each recovery file can include it. The values stay at 100 and 800.

Behaviour should not change. The spans clamp still takes the minimum of LatestStartIn(r.from) and the grid bound. The comment there now says the bound comes from the range check. The local constant goes away. I still need to look for other literal 100s or 800s used for this purpose elsewhere. Existing tests for rows close to the grid end should keep passing. One boundary test for each margin, where p equals the limit and where it is one metre past, would pin the values down.